Typing a value into a harmonic tool's number box is recorded as a brand-new undo step, and that closes every other control's edit that is still open, such as a held drag on the window's mix knob. A committed typed value only finishes that box's own edit. It should be recorded at once and leave other controls' open edits alone. Drags and wheel bursts on the box should still start a fresh step.

Right now the box's onDragStart in bracketAsOneStep calls controller.beginGesture() with no argument. Every gesture therefore counts as a new step, and a new step first ends every edit still open through the controller's door. That is correct when a drag or wheel burst begins. It is wrong when the box is only committing a typed value, because that is the end of the typing's own edit. Cutting another control's held edit there splits that edit in two. The controller now distinguishes GestureStart::newStep from GestureStart::endOfEdit. The box's NumberBox gesture reports isCommittingTyped(), so I pick endOfEdit in that case and newStep otherwise. I keep one onDragStart rather than adding a separate commit path, and owner registration stays the same.

LaneMixerPanel needs the same split. Its keyboard and typed own-step path and its card commits should begin with endOfEdit, while slider drag starts check isCommittingTyped. The test fixture should start the lane drag before the mix knob. That way the curve editor's new-step gesture does not end the window's edit as soon as it opens. A test should pin down that an endOfEdit gesture keeps windowEditOpen true and records its own step as "Adjust Lane Depth", with "Adjust Harmonics" before it in the undo history.